When setup runs from disks kept in side-by-side folders, each disk change finds the next disk's folder by name. If the parent folder holds many other folders, that look-up should not get more expensive. Today the cost of the lookups can grow with the number of disks and sibling folders. Disk changes should stay cheap however crowded the parent folder is.

The existing side-by-side disks test already shows that disks in neighbouring folders are inserted without a message and that A: goes back to the start folder at the end. What it does not check is the cost. The machine layer is probably gaining an index of folder contents with a counter of folder readings, FolderListings, so that case-insensitive name look-ups do not re-read a folder each time. I want this unzip stage to benefit from that, and I want the test to prove it does.

I'll put 300 extra folders beside the disk folders in the machine root and capture FolderListings just before Run(). Afterwards I'll assert the difference is at most 10. The parent folder should be read at most once, and only because a disk folder name differs in case. The remaining readings come from the few folders the stage writes into. A loose bound works better than an exact count, since the exact number depends on those write targets. The test needs to include the folder-index header.